Once a return file for identification-key requests is loaded, nobody can see its outcome as a printed report. An operator needs a landscape report per loaded file, titled by whether the movements were accepted or rejected. It should show the responsible party's message, the assigned keys in their usual dashed mask, worker names, and error codes for rejections. It must be possible to narrow it to given companies and workers, and to create it from the "ocorrencias" report command with the file id and an optional "--empresa" filter. Bad arguments must give the usual error codes.

Today the loading side of the identification-key return file can be tested on its own: a test builds a file from ArquivoBom, puts a Responsavel header line first, and checks that CarregarChave succeeds. Nothing turns that stored data into a report, so an operator has no printable answer for a file. The report catalogue probably already serves other report names through CriarRelatorio, and this report should plug into it the same way instead of getting its own entry point.

The report has to react to the state in the responsible line. State "1" means accepted and gets the "RELATÓRIO DE MOVIMENTAÇÕES ACATADAS" title. State "2" means rejected and gets the "REJEITADAS" title. State "0", which is the case without a power of attorney, is also titled as rejected, but it should not list worker detail. So the keys appear only when accepted, worker names appear whenever the state is not "0", and the "CÓDIGO/MENSAGEM DE ERRO:" label appears only when rejected. In the test fixture that works out to two pages for states "1" and "2" and one page for "0". The responsible message "RECEBIDO MOTIVO: CONFERIDO" has to be reshaped for the header field into "RECEBIDO \nMOTIVO CONFERIDO". I plan to keep that rule inside the report, not the loader, because the stored message should stay as received.

Key formatting is a good candidate for a small static helper, since it can then be tested directly. The rule counts from the end: the last two digits, then eight, then eleven, and whatever is left in front. That gives "1-23456789012-34567890-12" for 22 digits and "12-34567890123-45678901-23" for 23. Surrounding blanks must be trimmed first, or the leading group would swallow spaces. Lengths other than 22 and 23 I will leave alone for now.

The selection rules matter. Loading by file id alone covers everything. Loading with a list of company lines and a list of worker lines has to narrow the dataset, and in the fixture {2} with {4} must leave exactly one record. An unknown file id such as "NENHUM" must make loading return false, not produce an empty report. The report should ask for landscape orientation, because the columns will not fit in portrait.

On the command side, CriarRelatorio("ocorrencias", …) needs to accept the file id plus "--empresa" followed by a number, and return code 0 with the filtered report ready. For an unknown file id such as "X", the message code should be "RE0087", which the other reports probably already use. "--empresa" with no value should return code 2. I need to check how the catalogue parses options for the existing reports so that this one follows the same conventions.

The tests should pin down the key mask as data rows, including the one with padding. They should check, for each of the three states, the title, the page count, the reshaped responsible message, and whether the key, the worker name and the error label appear anywhere in the prepared pages. Beyond that they should cover the company and worker filter, the failure on an unknown file, and the three command-line outcomes. Checking text across all pages, rather than fixed positions, keeps the test stable if the layout moves items between pages.